The bumper, line array, cells and venue all take configuration, units, rigging, pin style and brand as bare integers. Callers and tests pass magic numbers such as 0 and 1 or keep their own local constants. Nothing stops someone passing a units value where a configuration is expected, or passing an out-of-range number. We want each of these settings to be its own named, typed choice (flown or ground-stacked, English or metric, single- or dual-point), so that mix-ups fail to compile and the call sites say what they mean. Behaviour and geometry must not change.

The bumper tests keep their own vocabulary today. One line of local integer constants, kFlown = 0, kStacked = 1, kFeet = 0 and kMetres = 1, stands in for the real settings. The helper Make takes type, config and units as ints. The PointCase tables store config as an int, and the rigging calls pass literal 0 and 1. The copy test even flips settings arithmetically with 1 - c.config and 1 - c.units. All of this depends on the library accepting plain ints. Once the bumper's setters and getters take typed codes, none of it compiles: a scoped enum does not convert implicitly from or to int, and that is exactly the point of making the switch.

I could keep the local constants and give them enum types, but that just recreates a second set of names beside the real ones. It would also keep "feet" and "metres" in the tests while the library says English and Metric. I would rather use the library's own enumerators. Writing ConfigurationCode::Flown in every table row would bloat the geometry tables badly, so I bring the enumerators in with `using enum` for ConfigurationCode and UnitsCode. Their names (Flown, GroundStacked, English, Metric) do not collide. I leave rigging qualified as RiggingCode::SinglePoint and RiggingCode::DualPoint. It appears in only a few places, and the qualification makes those lines read clearly. The cells tests make the same move with PinStyleCode added, so the style stays consistent.

Make's signature becomes ConfigurationCode config = Flown and UnitsCode units = English. The PointCase struct and the Case struct in the copy test get typed fields. The Case struct is split onto separate lines because the three fields no longer share a type. The arithmetic toggle has to become an explicit choice: c.config == Flown ? GroundStacked : Flown, and the same pattern for units. That is clearer anyway, and it no longer assumes the codes are 0 and 1.

One edge matters. The empty-bumper test used to check Rigging() == 0 and Units() == kFeet, meaning the defaults were whatever zero meant. Now it says outright that a new bumper is dual-point and English. If the enums are ever reordered, the test will still check meaning rather than a number. The environment tests make the same kind of check, expecting Units() to be English on a new venue and after Clear. EXPECT_EQ on scoped enums should still compile, since gtest can print values it has no printer for. The failure output may be less readable, which is acceptable.

Nothing numeric moves. Every expected coordinate, tolerance and hole index in the level, metric and tilted tables stays as it is; only the configuration column changes spelling. That is what the tests should keep pinning down. Flown and ground-stacked differ only in which face the pins and holes sit on, and the corners stay put. Unit changes convert location and dimensions and are a no-op when the units are already set. Single-point rigging forces a level angle and survives CloneOf.

Beyond this file, every caller that passed integers needs the same treatment. That includes the venue reader mapping "metric", "stacked", "fixed" and "single-point" text to codes, the brand name lookup and parsing, the environment tests and the cells tests. I still need to sweep the rest of the project for any remaining integer calls into these setters.